Clicking a link in the main window during widget tests opens the real desktop browser, and opening system settings is logged as an ordinary information message. Tests should record links without launching anything, and the settings notice should not count as a shown message.

Today `openLink` stores the URL in `shown_.openedLink` and then always calls `QDesktopServices::openUrl`, so a test that clicks a link opens a browser. Dialogs already avoid this: `asker` and `textAsker` are `std::function` members that tests fill in. I'm following that pattern with a `linkOpener` member. When it is empty, the desktop service is used as before. When it is set, it receives the URL instead. `openedLink` is recorded in both cases. The header probably already has `QUrl` available, since `openLink` takes one, but I should check.

The second problem is that `openSettingsDialog` goes through `showMessage`, which writes `shown_.messageTitle` and `messageText`. A test of the settings path therefore sees a message it never asked for. I'll move the box construction into a private `openBox(title, text)`. `showMessage` records the message and then calls it; the settings path calls it directly. The box stays window-modal with no nested loop and is deleted on close. Tests should check three things: the recorder gets the exact URL, `openedLink` is still set, and opening settings bumps `settingsDialogOpened` while leaving the message fields empty.